The test suites for the page popups, the weekday column and the recurrence pane share naming that misleads. Fixture base classes are named like tests, for example yvpage::PageTest and editortest::EventConfigControllerTest, so a fixture is hard to tell apart from a test case. The time helpers also disagree. One suite has yvtest::at, another has editortest::atBerlin, and the plain name at does not say that the time is Berlin-local. The goal is one consistent convention: fixtures are clearly named as fixtures, and Berlin wall-clock helpers say so in their name. Every suite should read the same way, with no change to what any test checks.

Today the notes popup suite derives NotesPopupTest from yvpage::PageTest. It calls PageTest::SetUp and PageTest::TearDown around its own work: making animation instant, installing the popup entries, building a 2024 page, and resetting the shared controller. Its test cases all use TEST_F(NotesPopupTest, ...). The test that makes a replacement notes event for 15 March sets its dates with yvtest::at, once for midnight and once for 23:59:59. Nothing in that call says which time zone the date is in. The day and week suites follow the same pattern, and the recurrence pane suite uses a separate helper, editortest::atBerlin, for the same idea.

The need comes from the shared base names. PageTest and EventConfigControllerTest are being renamed to PageFixture and EventConfigControllerFixture. Every derived class that names its base in the inheritance clause or in a qualified SetUp/TearDown call must follow. At the same time, the Berlin time helpers are moving to one name, berlinAt. It lives in yvtest for the page suites, and the recurrence pane now reaches it as testtimes::berlinAt, so the old at and atBerlin spellings go away.

In this file I rename the local fixture NotesPopupTest to NotesPopupFixture so it matches its base and its sibling suites, like DayPopupFixture and WeekdayViewLoadingFixture. I could keep the local class name and only change the base, since gtest does not care. But the derived name then says the opposite of the convention being set. The test suite name is the fixture class in TEST_F, so every TEST_F first argument changes too. I keep each test's own name as it is, so the suite's cases stay recognisable by their second part. I keep the SetUp and TearDown bodies the same apart from the qualified base calls. Their order matters: the base SetUp runs first and the base TearDown runs last. The rename must not disturb that.

For the dates, I switch the two calls to yvtest::berlinAt with the same arguments. This should be a pure rename with the same Berlin-local wall-clock result. That is worth confirming in the helper header, because if berlinAt had any other meaning, the replacement event's start and end would shift. The event is all-day and compared against the cell for 15 March, so an off-by-zone date could move it to another day.

Beyond this file, other suites need the same renames. These include the day popup suite, which also imports berlinAt through a using declaration, the weekday loading suite, and the recurrence pane suite. The shared base classes and helper headers need them as well. The weekday loading fixture also writes its store files through a storeFiles helper now, instead of writing paths under dir directly. That belongs to the base fixture change, not to this file. This suite still uses dir.file and dir.write directly to swap the marker folder for a file, so I check that those members stay on the base.

What protects this is the existing tests themselves, still passing unchanged in meaning. The whole suite must compile and run under the new fixture name. The OkWritesToTheNotesEventTheDayHoldsThen case must still see the synced replacement land on 15 March. No new test is needed, because behaviour should not change. A stray old name anywhere would show up as a build failure, not a silent difference.